A fit's sparse Cholesky factorization is thrown away once the fit returns. From R we want to keep that factorization and solve further right-hand sides against it later, without refactorizing. The pivot check must stay the same one the fit uses, so a kept factor is never indefinite.

Right now the pivot test is a file-local static function, positive_pivots. factorize_and_solve uses it after cholmod_factorize, together with the minor < n check, to reject a factorization. For a supernodal or LL' factor it returns true, since those report a failed pivot in minor. Otherwise it walks L->p and L->x to check the diagonal D of an LDL' factor. The new kept-factor path, with vrs_kept_factor_handle and vorsel_kept_factor_solve (registered with two arguments), is built in another translation unit. It needs the same acceptance rule. Copying the loop there would let the two rules drift apart, so I give the function external linkage as vrs_cholmod_positive_pivots, declare it in the header, and call it under that name in factorize_and_solve.

factorize_and_solve itself keeps the same behaviour. Tests should check that solving through a kept handle matches the fit's own solution. They should also check that an indefinite matrix with a simplicial LDL' factor is still rejected, and that a supernodal factor with a failed pivot is rejected through minor.